The application-level tests reach straight into the document's internals. They assign `score().musicData` and `cdText`, call `showPage`, and read `score().codeData` and `topPage()` directly. Every test that needs a score to work on builds that state by hand in its own way. Any reshaping of how `Document` stores cells, chord fields or paging breaks these tests even when behaviour is unchanged.

I want these tests to set up scores and check outcomes through a small shared vocabulary, the same one the other test suites use. Then they describe what the user sees and does, not how `Document` lays out its fields.

Today `SaveWritesTheScoreOrSaysWhyNot` fills `doc->score().musicData` and `doc->cdText` by hand. `RoutingReachesTheKeyScoreUntilItsWindowCloses` calls `musicData.assign(81, …)` and then `showPage(1)` so the page commands have something to move through. The open-from-dialog test inspects `score().musicData` and `score().codeData` on the opened documents. Each of these depends on the exact member names and on remembering side steps like `showPage`. That coupling is the problem, not any wrong behaviour.

The score-file, score-window and field tests are moving to the same shared helpers in the testing namespace. This file should follow so all suites speak one language:
- `givenScore()` builds or applies a score.
- `typeChordFields` stands for what the user types into the chord boxes.
- `cells`, `chordLines` and `topPage` read the result back.

The fixture already gives me a `Document*` owned by the app's windows, so I need the `applyTo(*doc)` form rather than `build()`. Building a fresh document would bypass the window routing these tests exist to exercise.

The distinction between chord fields and chord lines matters. In the save test the user has typed "C" into the first field, but the stored lines catch up when saving. So `typeChordFields` expresses the input and `chordLines` expresses the stored result. I shouldn't collapse them into one helper.

For the routing test I'm dropping the explicit `showPage(1)`. That is only correct if `applyTo` leaves the document showing the first page the way the old sequence did. I need to confirm that in the helper, because the page-down and page-up expectations (2, then 1) rely on it. 81 cells must still span more than one page for the page-down to land on 2. The score-window test expects "3" pages for 81 cells, which suggests it does.

`ModesAndWindows` pokes at `app.mnSong.on`, `app.mnExercise.on`, `windows.controlsChanges`, `titleShown` and `prefsShown`. That is menu state rather than score state, and it doesn't fit this cleanup. I'm taking it out of this file. I still need to check that its coverage is kept somewhere appropriate rather than silently lost.

Alongside this, the other suites lose their `SORVEL_SHOT_DIR` screenshot hooks and the includes that only served them. Those were debugging aids, not assertions.

What the tests must still pin down is unchanged:
- The second opened file holds cells {2,2},{3,3}.
- The dialog-opened file has chord line "A".
- Saving to a missing directory reports the writer's failure.
- Page-down then page-up moves the key document between pages 2 and 1 without touching `rootDoc`.

If any of these start failing after the rewrite, the helper's semantics differ from the old manual setup. I should fix the helper rather than loosen the expectation.